The loader decides a firmware file's format from its content alone. A file that really is a raw binary can still get read as text, and the user has no way to say "treat this file as a raw binary". Users need that override on the commands that load firmware.

Today load_firmware reads the file and always hands it to firmware::parse, which picks a format through content detection. With the detection now taking any text file for Intel HEX or S-records, a binary image whose bytes happen to look like text would be refused as a bad hex file, and nothing lets the caller override that. The firmware module gains parse_binary, which reads the content as a raw binary whatever it holds. So I give load_firmware a raw_binary flag and choose between firmware::parse and firmware::parse_binary. Their signatures match, so one call site covers both, and the error handling stays shared. Passing a Format enum instead would invite formats that detection already handles, and the option parsing accepts only "bin".

The header's prototype and comment change with it. Every caller needs the new argument, and convert passes options.raw_binary. Other callers of load_firmware probably need a look. Tests should check that a text-looking file loads as binary when raw_binary is set, and that nothing changes when it is not.